The benchmark database contains menus for every working day, but no meal templates. Because of that, the new "Wzorce posiłków" window, opened from "&Wzorce", has nothing to read when it is benchmarked. Timing it against an empty template table would say nothing about real use.

The generated data should hold templates the way a cook would leave them: the day's meals kept as templates every so often, priced and with their portions. That gives the "templates open" measurement realistic volume at every scale.

Today `Builder::cook` saves each day's menu through the composer and, if `issue` is set, closes it through `MenuRegister::close`. Nothing ever stores a meal template, so the database has none. A `load` on the templates window for the day after the newest menu would then probably refuse, since no named meal has a template, and the benchmark's "templates open" figure would have nothing behind it.

I want to imitate the cook's "zapisz jako wzorzec" on a fixed schedule. The schedule is every day whose `dayNumber % templateEvery == 0`, with `templateEvery` set to 25. The comment estimates that as about a hundred templates per meal over ten years. The capture happens after a successful save and before the menu is closed. I do it through `composer.captureTemplate` so the rows are written the way the program writes them, rather than inserting them by hand. The arguments come from the saved input and the composer's current `LineView`. If reading the lines gives anything else, I fail with a message. For each meal, the portions are the children plus staff counts read with `NutritionCost::readCount`, and the shown price is `NutritionCost::perPortion` over the working lines. That matches what the window shows. A meal with zero cost has no lines, so I skip it rather than store an empty template.

The header comment describing the bench database needs to mention the 25th-day templates. The benchmark needs a step that opens the window on the day after the newest menu. A test should pin down that every meal with lines on a multiple-of-25 day gets exactly one template, and that `load` succeeds.